The instrument can only be worked through its touch screen. Its physical rotary knob does nothing, because the application never reads it. The knob should work alongside touch once start-up completes, and it should be cleaned up correctly when the application shuts down.

Today the Application class owns the GUI, the worker threads, the action handler and the other subsystems as unique_ptr members, but nothing reads the rotary encoder. I'm adding an owned RotaryEncoder member and a const accessor, encoder(), modelled on extPortManager(). That way other parts can reach it without holding ownership. The header only needs a forward declaration. The full include goes in the .cpp. I create the encoder in startRunning() right after m_gui->show(), using RotaryEncoder::configuredDevice(), and then start it. I create it there and not in the constructor because the knob should only drive a GUI that already exists and is shown.

Teardown order matters. In ~Application I reset m_encoder before GlobalFuncs::setGUI(nullptr) and m_gui.reset(), so the encoder can't deliver input to a GUI that is being destroyed. A test should cover two things. First, startRunning leaves encoder() non-null and started. Second, destruction still works when startRunning never ran and m_encoder is null. I still need to check what RotaryEncoder does when no device is configured.